Each menu call opens its own connection to the account database. When the next call replaces it, the previous connection closes. Any window or recordset still open from the earlier call can then no longer save; it only gets a "connection closed" error. A second connection also waits on the first one's write lock (SQLite) or row locks (PostgreSQL). What is wanted is for windows, recordsets and helper objects to keep the connection usable for as long as any of them still needs it. A session should also reuse the login's connection instead of opening another one.

Right now KdDatabase owns its Private through a unique_ptr and cannot be copied. Close() rolls back any open transaction, closes the QSqlDatabase and removes the named connection. The destructor calls Close(). Recordsets hold a raw KdDatabase pointer and a weak_ptr to an `alive` flag, so a recordset that outlives its database refuses to write instead of crashing. That avoids a crash, but it breaks the workflow. The session code builds a fresh KdDatabase from the connect string each time and moves it into s.oDB. That drops the old one, and every window from the earlier call loses the ability to save. It also creates a second physical connection that competes with the login's for locks.

I want the connection's lifetime to follow whoever still uses it. I'll make d a shared_ptr<Private> and let KdDatabase copy by default, so a copy is another handle on the same connection. The teardown moves into Private::closeConnection(), which Private's destructor calls, so the physical close happens when the last holder lets go. Close() then just swaps in a fresh empty Private, releasing this handle's share only. Open() builds a new Private completely before assigning it to d. A failed open therefore leaves the handle as it was, and the old try/catch that called Close() is no longer needed. Replacing d releases the old share. The weak `alive` token and the expiry check in KdRecordset::database() go away. The recordset holds its own KdDatabase copy in a unique_ptr, so it keeps the connection open. I choose this over keeping the weak token: with the token, the connection still closes under live windows.

There is one edge case: a transaction that is still open when the last holder goes. Private has no way back to a KdDatabase, so calling RollbackTrans() isn't possible. closeConnection() issues a plain ROLLBACK through QSqlQuery and ignores its result, then clears transLevel and doomed. The point is that a dangling transaction is undone and never committed. There is a related catch. Transaction nesting state now lives in the shared Private, so every handle sees the same transLevel. That matches one physical transaction, but callers need to know about it.

Other places have to change too. The session initialisation copies goLogin's AccountDb() handle into s.oDB and throws KdError if the login database is missing or closed. ZzPubFun keeps its own KdDatabase share instead of a raw pointer. It is mutable because lookups run from const methods. In Init() it takes db, or loginDb when db isn't open. I'll add SharesConnectionWith() so callers and tests can ask whether two handles reach the same physical connection. It returns false when the handle isn't open. Other users of the old KdRecordset constructor or of `alive` probably need a look.

Tests should cover several things. Open a database, open an Updatable recordset, Close() or destroy the KdDatabase, and the recordset should still save. A copied handle should report SharesConnectionWith true, and false after Open() on a different string. A failed Open() should leave the previous connection in place. Releasing the last handle mid-transaction should leave no committed rows.